The range qualifier flags analytes wrongly when recovery is poor. It compares a sample's area with the areas of the lowest and highest used calibration levels, but those areas assume full recovery. A compound with a predicted recovery of 0.8 whose area lies well inside the range can be marked "X" (below range), and it is hardly ever marked "E" (above range) when it should be. The qualifier should use the area each level gives at that sample's predicted recovery for the compound. When no recovery is predicted, it should stay at full recovery.

Today `range_qualifier` takes `curve_statistics.mean_rf[c]` and multiplies it by `lowest_calibration_level(c)` and `highest_calibration_level(c)` to get the low and high area bounds. It then compares `area_of(c, sample)` with those bounds and returns "X", "E" or "EJ" in CRQL mode. The mean response factor is already corrected for recovery, so level times mean is the area at full recovery. A sample's compound, though, is recovered at `recovery_tables.predicted_recovery[sample][c]`. At 0.8, the real areas for Benzene's levels 10 and 100 with mean 110 are 880 .. 8800, not 1100 .. 11000. So an area of 1099 wrongly reads as "X", and an area above 8800 is missed as "E".

I will scale the mean by the sample's predicted recovery before forming both bounds. Dividing the area by the recovery would be the same thing, but scaling the mean leaves the bound expressions and their comparisons untouched. A recovery of zero or below means there is no prediction, so I fall back to 1.0. That keeps the old full-recovery behaviour and avoids collapsing both bounds to zero. The header comment for `range_qualifier` needs the same wording.

In the test, I give each case its own recovery and set `predicted_recovery[0][1]` inside the loop. The cases at 0.8 are 881 and 1099 inside, 879 "X", 8799 inside, and 8801 "E", "E" or "EJ" across modes 0, 1 and 2. The cases at 0.0 are 1101 inside, 1099 "X" and 11001 "E", which pins down the fallback. I probably should keep clear of the exact products like 880, since 0.8 is not exact in floating point. The failure message should also print the recovery. The without-calibration test's toluene qualifier probably changes from "" to "EJ": it analysed at 80 against its highest level of 50, so under its fixture recovery its area now lies above the range. I should confirm that against the fixture.